The window-manager tests now check the desktop with predicates that run several X tools each time they are asked. The shared wait helper asks every 20 milliseconds, so these checks spawn processes constantly and crowd the desktop under test. Callers whose predicate is costly need to be able to ask less often.

The template waitUntil first asks the predicate once. It then runs a local event loop with a timer on a fixed 20 ms interval, quitting when the predicate holds or timeoutMs has passed. For cheap predicates, such as watching a page in the web engine, that rate is right. The client-under-window-manager test is different. Its checks now read the window manager's stacking list, the X server's own order of frames and the _NET_WM_STATE atoms, and each read is a separate tool process. Running that 50 times a second wastes a lot and probably slows the window manager and Xwayland it is trying to observe.

I am adding a trailing pollMs parameter that defaults to 20 and passing it to poll.start. Existing callers keep the current behaviour unchanged, and the window-manager test can pass its own value of about 250 ms. I prefer this to lowering the shared rate, because that would slow every cheap wait. The first predicate call still happens immediately, and the timeout check still runs inside the same tick, so a large pollMs only delays the answer by up to one interval. Callers that are still written as hand-rolled QTest waits need a look. A test should confirm that the default stays at 20 ms and that a long poll interval still respects timeoutMs.